The individuals list shows each name as the library folds it: the surname in capitals and the given names forced into proper case, with accents lost. The list should show names as the GEDCOM file writes them, accents and capitals kept. Its ordering must not change, so that neighbours in the list stay together.

Today `ListEntryText` takes only the individual. It builds the text from the folded `Name`, `ProperCase` of `firstNames`, and `FormatLifeYears`. That text is both what the user sees and, through the list widget's sorting, what the entries are ordered by. The document can now return the written name through `NameOf`, which falls back to the folded names when there is no NAME line. So the displayed text needs the `ViewerDocument` passed in. If I sorted by that written text, accented or lower-case surnames would be pulled away from their folded neighbours.

I keep the old folded string as a separate `ListSortKey` and keep `ListEntryText` for display. The list item compares by the sort key stored in a data role. Every caller of `ListEntryText` needs updating for the new parameter, and the list has to store the key on each item. A test should check that an accented surname displays as written but sorts by its folded key, and that an entry with no NAME line still shows the folded names.